When the autostart box is ticked, saving the settings writes the Run entry only under the local machine. A standard user, or any program running under User Account Control, lacks the rights for that write, so it fails without a word and the program never starts at logon. The user asked for autostart and should get it. The entry should go under the local machine where that is allowed, and otherwise under the current user. It must never end up in both places, because the program would then start twice. Unticking the box should remove the entry from both places.

Right now SaveSettings checks 选择框4. If it is ticked, it builds the quoted command from ProgramDirectory and the program file name and calls WriteRegistryValue with RegistryRoot::LocalMachine. It ignores the returned bool. If the box is unticked, it deletes the value under LocalMachine only. RegistryRoot has only LocalMachine = 4. So when the machine-wide write is refused, nothing falls back and the user's choice is lost.

My fix is to add CurrentUser = 3 to RegistryRoot, since that value stays in step with the numbers the runtime has always used. The real RootKey also needs to map CurrentUser to HKEY_CURRENT_USER. In SaveSettings I try LocalMachine first, because one entry there serves every user. If that write succeeds, I delete any CurrentUser value, perhaps left from an earlier save made without rights, so the program never starts twice. If it fails, I write under CurrentUser. I considered writing only under CurrentUser and dropping the machine-wide entry. I didn't, because an administrator who sets this expects it for everyone, and older installs already have the machine-wide value. On untick, I delete from both roots unconditionally. The value may be in either place, and the delete result does not matter here.

One edge case remains. If the LocalMachine write fails and a stale LocalMachine value from before is still there, we can't remove it without the same rights, so I leave that alone. When the CurrentUser write fails too, the user still gets no error. That is the same as today.

The fake runtime has to be able to refuse writes. I plan a refusedRegistryRoots set, and WriteRegistryValue will return false for those roots after logging the call. For the tests, the existing step-order test gains the trailing CurrentUser delete. I'll replace the old untick test with a table of four rows: ticked or unticked, each with the machine allowed or refused. Each row asserts the exact ordered sequence of WriteRegistry and DeleteRegistry effects. The program directory is replaced by a placeholder so the expected strings stay readable.